The map editor window has several usability faults. Once resized it cannot be made smaller again, because the two status bar panels hold it at its current width. At its first size the bottom controls do not fit. In the altitude field a leading minus turns into "0" at once, so negative values cannot be typed from left to right, and a corrected value moves the caret. Enter in the jump X/Y fields does nothing. The tile palette opens without regard to where the editor is. The window should resize freely and keep the palette beside it, and the fields should behave as users expect.

The status bar starts with two labels fixed at kStatusPanelWidth. An event filter on statusBar then resets each label's fixed width to half the bar's width on every Resize. That is what stops the window from shrinking. A fixed width is also a minimum, so the bar's minimum becomes its current width and the window can never get narrower than the last size it had. Tuning that filter would not fix it, because any width taken from the bar's own width feeds back into the bar's minimum. I'll drop the filter and the constant. Each label gets a QSizePolicy::Ignored horizontal policy, so its text adds nothing to the minimum, and is added with stretch 1, so the layout splits the bar evenly.

The bottom panel is the other thing holding the minimum width up. The combo box uses AdjustToContents, so it is as wide as "Selected tile from list", and the outer spacing of 8 adds more. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters; the drop-down list still shows every item in full. I'll also trim the spacing and the radio group margins. The "ID's anzeigen" check box moves up to row 0, right-aligned beside the label, and the combo spans both columns of row 1. Together this should let all three panels fit the window's first width.

The z field handler runs StrToInt on every textChanged. A lone "-" or an empty field throws ConvertError and becomes "0" at once, so "-20" can never be typed. The handler also always calls setText with the clamped value, which puts the caret at the end. From now on, while the field has focus, an empty text or "-" stays as typed and the handler only refreshes the status texts. Whether the status text then reads 0 depends on where updateStatusTexts takes the altitude from, and I still need to check that. On editingFinished, so on Enter or when the field loses focus, the unfinished text becomes "0". Any other text that is not an integer still becomes "0" right away. When the clamped decimal differs from what was typed, I write it back and move the caret left by the number of characters that went away, clamped to the new length. When it is the same, I leave the text alone. Connecting returnPressed on xJumpEdit and yJumpEdit to jumpClicked makes Enter jump.

The palette is shown in prepareForShow, but nothing decides where it goes. Placing it there is too early, because the window manager frames and positions the editor only after it is shown. So showEvent installs a filter on windowHandle() and sets a flag. The first Expose with isExposed() then places the palette once, using the new gui::BesideOf helper with the editor's frame and ScreenOf. That helper puts the palette to the right if it fits, otherwise to the left, otherwise at the screen's right edge. If it fits on neither side but the two windows fit side by side on the screen, I first move the editor left so that both are visible. placePalette does nothing if the palette is null or hidden.

The message box and progress window changes in other files use the same placement header. Nothing else in this file depends on the removed resize filter.

Tests should cover several things. Resizing to 1200×800, then 697×575, then 1000×700 should keep each size exactly, with a minimumSizeHint width of at most 697 and the two panels within a pixel of each other and together filling the bar. Typing "12" at Home before "5" should give "125" with the caret at 2, and "007" should give "7" with the caret at 1. A lone "-" should stay and count as 0, and "-20" should read -20. Enter, or a focus change, should turn "-" or an empty field into "0", and "x" should become "0". Enter in either jump field should move the grid's selection and scroll it into view.